The plug-in base class exposes its pin tables, block copies, load id and derived timing values as public fields, so any caller can change them without going through the class. The state should be private, with callers reading it through the class. The bridge's block handling has to keep working once that is done.

In the bridge's block answer, the dispatcher reaches straight into the plug-in's public fields. BlockInputStates and BlockOutputStates go to ApplyConnections, and BlockInputPins and BlockOutputPins go to BufferWidths. The base class is moving these into private members (blockInputPins_ and the like) behind accessors. The pin accessors return const references, and the state accessors return mutable references, because the audio thread marks which pins the host connected. My call sites therefore only swap field access for accessor calls. I don't use the new copying helpers such as PinTable or PinStates here. The block copies have reserved room, so a reference keeps the audio path free of allocation, and a copy would throw that away.

The VST3 wrapper's Process needs the same change. A test should check that the widths and connection marks for a block still match the pins the block was opened with.